The opt-in manager holds its own lock while it reads and writes the key-value store. The store's warning handler is host code: it may log through the host's sink, call back into the manager, or fork. Run under the manager's lock, any of these can deadlock. The store should be accessed with no kit lock held, and the delegate's onAllOptinsGiven() should still be called once per wait that ends.

Today changeState takes a platform::SectionLock on mutex_, computes waitingLocked() from waitForOptins_ and the stored answers, runs the change (which writes the store), re-checks, and copies the delegate. isWaitingForOptins() takes the same lock to read the store. So the store's warning handler runs inside a section. If that handler re-enters isWaitingForOptins() on the same thread, it blocks on mutex_. If it logs and the sink forks (the logger now allows a fork from write() and waits for no line), the fork probably waits on the very section its own thread holds. Releasing the lock around each store call would not help: the before-and-after comparison is the whole point of holding it.

I'll make waitForOptins_ a std::atomic<bool> and do every store access outside the lock. mutex_ then guards only the delegate_ weak pointer. Without one lock, two concurrent changes can both see the same wait end. To cover that, an atomic endCalled_ is exchanged to true, so only the first of them calls the delegate. It is reset to false whenever the state after a change is still waiting, which re-arms it for the next wait. Turning the wait off while answers are missing also ends a wait and must call the delegate.

The header comment should say the store is used under no lock. I still need to check that the store implementation is itself thread-safe. Tests should pin down four things:
- exactly one delegate call when two threads set the last answers at once;
- a second call after a new wait begins and ends;
- no deadlock when the warning handler calls isWaitingForOptins();
- no deadlock when the handler logs through a sink that forks.